Refusal messages are worded differently in different windows. The funding request window, the withdrawal and deposit request windows, the deposits/withdrawals history window, the login, registration, unlock and change-password windows, and the trade ticket and record sheets each fill in field names and figures their own way. Every entry refusal should be turned into text one consistent, language-aware way, so that field names and figures read alike throughout the app.

RequestWindow keeps its own refusalText. It looks up refusal.key through context_.text. When there is a field, it replaces {0} with the translated field name and {1} with the figure. When there is no field but there is a figure, it replaces {0} with the figure. The history window does a simpler one-placeholder replace. The login-side windows call textRefusalText from text_refusal.h. The trade sheets call refusalWords but wrap it in qt() or ticketText. With all these paths, placeholder handling can drift between them. I am moving everyone onto one refusalWords in a shared entry_refusal header that takes the selected language and returns a QString directly.

In amountFault, I pass context_.language().selected(), refusal->words() and refusal->field. Then I delete refusalText and its FundingRefusalText forward declaration from the header. The withdrawal, deposit and history callers change the same way. The qt() and ticketText wrappers go away, and text_refusal.h includes become entry_refusal.h. I still need to check that the no-field-with-figure case keeps putting the figure into {0}. A test should pin down the output for three cases: field plus figure, figure only, and neither.